Uploading a file in pieces fails when the target's name is close to the longest name the file system allows. The temporary piece file is named by appending ".part" to the target's name, and that can exceed the name limit even though the target itself would fit.

Long names should upload like any other. Every later piece must still find the same piece file, so an upload resumes and finishes correctly.

Today piece_file_path appends ".part" to the whole target path, and write_piece_at builds name + ".part". Once the name plus those five bytes goes over NAME_MAX, creating the piece file fails. The target name alone might fit, so a legitimate upload breaks at the first piece. I want a single place that derives the piece file name and is used by both paths. piece_file_path should then join the target's parent_path with that name instead of concatenating onto the full path.

When the name fits, it stays "<name>.part" exactly, so nothing changes for ordinary names. When it doesn't fit, I cut the name to whole UTF-8 characters with fw::cut_utf8, because a cut in the middle of a sequence would leave invalid text on disk. Then I append "~" and the FNV-1a 64 hash of the full name in 16 hex digits, then ".part". The hash keeps two long names that share a prefix from colliding, and it is deterministic, so each later piece recomputes the same name.

Tests should cover these cases:
- a name whose length plus the suffix equals NAME_MAX is left untouched;
- a name one byte longer is hashed, and the result is exactly NAME_MAX bytes;
- a multibyte character sitting at the cut point is not split;
- two long names with the same prefix get different piece files.

The header comment should also describe the new naming.